A cover text block whose size is absurdly large, or infinite, still gets applied to the field, and the conversion to the field's twentieths-of-a-point size can go wrong. Such a size should be ignored so the field keeps its design size, just as a missing or non-numeric size already is.

Today `format` reads `block.サイズ` with `toDouble(&ok)`. It accepts any value where `ok && points > 0` and stores `int(points * 20 + 0.5)` in `field.font.twentieths`. NaN fails the comparison and is dropped. Infinity and huge finite values pass, though. Converting a double outside int's range to int is undefined, so the field could end up with a garbage or negative size. I don't want to add a second upper bound here. I'd rather have `ReportFont` own the rule for what a valid font size is. `ReportFont::twentiethsOf(points)` returns an optional that is empty for sizes no font accepts. Any other place that sets a font size can then share one rule instead of each copying its own comparison.

The optional is declared in the if-initializer, and `ok` is still checked alongside it. The helper therefore sees `points` even when parsing failed, and must not trip on it; `toDouble` probably yields 0 there. The comment above `format` now names this case too. A test should pin down several things: 12 still gives 240; zero, negative and non-numeric sizes keep the design value; and both infinity and a value far above any font size keep it as well.